Saving a large document that was saved before is slow over the long untouched stretches of the original file. The pages the last save let go come back one fault at a time as the save reads them again. Saves should stream through those stretches without paying a fault per page.

Today Document::save cuts long untouched ranges into runs of kRun bytes. As atomicSave reports written pieces, the callback finds the last piece that points into m_bytes and calls m_file.releasePages up to its end, so memory stays flat. The cost shows up on the next save of the same document. Those pages are no longer mapped in, so each read of them faults on its own, page by page. I want to bring each run back in one call before the writer reaches it. That means asking populatePages for [0, kRun) before atomicSave starts, and for [end, end + kRun) right after each release. Populating the whole file up front would defeat the point of releasing, so I keep it to one run ahead.

The FileBuffer side is only a hint. It clamps to the size, rounds down to the page, and does nothing unless the buffer is mapped. On kernels that refuse MADV_POPULATE_READ the reads just fault as before, so save must not depend on it. Windows past the end of the file fall out of the clamp. A test should check that a second save of a released large document still writes identical bytes, and that a buffer read into its own memory is left alone.